The EmptyTasksAreIgnored test claims that ignored empty tasks never act as a stop marker for a worker, but it passes as long as any single posted task runs. It should fail if even one worker stopped, by confirming that every posted task ran.

The test currently posts kWorkers + 1 tasks that each set a Common::Event, then waits on that event. The first task to run sets the event, so the wait succeeds even if some workers have quit because an ignored empty task reached them as a stop marker. The surviving workers simply pick up the work. If no task ever runs, the wait probably hangs or times out, which is a poor failure mode. Either way, the assertion does not match the comment above it.

I want to count executions with a std::atomic<int> instead. Then I reset the manager so that its teardown finishes all the work before the check, and I assert that the count equals kWorkers + 1 exactly. I still need to check that destroying the manager drains pending tasks and joins its workers rather than dropping queued work. The test depends on that. Resetting before the assertion also keeps the by-reference lambdas from outliving ran.